Six rules that need morphological analysis are listed but refuse to run: double-negative, doubled-ga, weak-phrase, doubled-particle, mixed-style and too-many-commas. Asking for one, for example with --rules=doubled-ga, stops with "次の規則はまだ使えません". These are the checks a Japanese proofreader most expects: hedges, double negatives, a second conjunctive が, stacked particles, ですます mixed with plain endings, and sentences with too many commas. They should work whenever the analyser is available. When it is not, they should be reported as skipped alongside ra-nuki and repeated-word, and they must respect each rule's threshold.

Today the rule table carries a trailing "not written yet" flag on doubled-particle, mixed-style, too-many-commas, double-negative, doubled-ga and weak-phrase. The command turns that flag into an exit code of 2 with "次の規則はまだ使えません". Because of it, the "all without the analyser" message lists only ra-nuki and repeated-word as skipped. Dropping the flag is the easy part. Each rule then needs a real check over the MeCab tokens, and the tests have to pin down offsets for each one.

Several rules match a fixed phrase: double negatives such as ないわけではない or ないとは限らない, and hedges such as かもしれない or と思います. I want one helper that walks tokens from a start index and confirms that their surfaces, with no gaps between them, spell the phrase. That keeps matches on word boundaries, so 思い出す never triggers と思う. For double negatives I also require that the first and last tokens are ない as a 助動詞 or 形容詞. That way 少なくはない, 問題はない and ないものはない are not flagged. Hedges have to skip spans the line already marks as skipped, such as quotes. doubled-ga counts only が with subtype 接続助詞, per sentence, and flags the second one onward. A case-marking が, as in 私が行くが, must stay quiet.

doubled-particle has to tell a real slip (私は彼は, 東京に大阪に, also across a comma) from lists like AもBも, AとBとC and AやBや. It must also leave alone the 連体化 の, chained て, か…どうか, and a particle reused in a second clause after 、. too-many-commas splits each sentence into stretches between commas. A run of stretches that are bare nouns counts as a list, not as clauses. Nouns of the 副詞可能, 非自立 or 接続詞的 subtypes, like 昨日, do not count as list items. The row names say the threshold, default 3, is the most commas allowed before a sentence is flagged.

mixed-style is the one that does not fit a per-line check. The verdict is a majority across the document. Votes come from sentence endings, but noun-ending sentences, list lines and quoted text do not vote, and a tie goes to the first sentence's style. The Checker caches per-line results, so rescanning every line on each edit would throw the cache away. Instead I store each sentence's ending and politeness in LineFacts and fold the majority over the kept lines. Editing one line can then flip which lines are flagged without reanalysing the others.

Other places need updates too. The test helper only() needs a threshold argument, where 0 means the rule's default, and analyserRules_data() needs a threshold column. The "rule not written yet" row used doubled-ga, so it no longer fits and goes. The "all without the analyser" message grows to list all eight analyser rules in table order. The phrase lists belong next to the existing conjunction table.

The tests pin exact line:column spans for each rule and negative cases for every exclusion above but the skipped spans for hedges, including the tie and non-voting lines for mixed-style. They also cover thresholds of 3 and 1 for commas. A separate test checks that mixed-style follows an edit. With 晴れです, 雨だ and 行きます, line 2 is flagged. After changing line 3 to 行く, line 1 is flagged instead, and linesChecked() is 1, which shows that only the edited line was reanalysed.